The command-line tool can list and decode entries from a dictionary and data folder, but it cannot show the links an entry has to other entries. Users need a `links` subcommand, taking the same arguments as `list` and `decode` and supporting an optional `--json` output, to inspect those links.

The tool dispatches subcommands through the kCommands table. Each entry holds a name, a usage string and a handler function. Today that table has list, decode, pack, verify and generate. The handlers come from PackCommands.h and StoreCommands.h. Nothing reports an entry's links. Link extraction is its own concern, separate from storage and packing, so I am putting the handler, LinksCommand, in a new LinkCommands header rather than growing StoreCommands. That new file still has to be written. It needs to declare LinksCommand with the same signature the Command struct expects for the other handlers.

The usage string matches list and decode exactly: "links [--json] DICTIONARY DATAFOLDER NAME". That keeps the argument handling and help output consistent. I am placing the entry right after decode so related commands sit together in the help text.

Tests should check three things. Dispatching "links" reaches the new handler. The `--json` flag changes the output format. An unknown NAME or missing arguments fails the same way it probably does for decode.